The status bars beneath the battle field always label their three rows with the Japanese words for HP, attack and AP, even when the game is being played in English. Every other text now follows the chosen language, so these fixed labels are the odd ones out. The labels should come from the same language tables as the rest of the game's text. They should sit centred in the gap between the enemy and player bars whatever their length, and their measured bounds should match where they are drawn. The Japanese layout must look exactly as it does today.

At present the bars code holds a fixed array, RowLabels, with the three Japanese labels, and every row uses it. DrawStatusBarsRow passes RowLabels[row] to DrawStatusRow, which draws it at LabelX, a constant 280. BarsBounds measures RowLabels[i] at that same constant, and BarsViewOf builds each BarRow from the game state's battle flag and the enemy's and player's values and maxima, with no text at all. The language the player chose never reaches this code, so English play still shows the Japanese labels.

The game now has text tables keyed by language, so I want the label to come from there. I'll add three keys, text::BarHp, text::BarAttack and text::BarAp, and BarsViewOf will look each one up with TextLines(g.language, key).front(). I'm adding these separate bar keys instead of reusing the labels that go inside the upgrade messages, because a label squeezed beside a bar may need to be worded or shortened differently from one in a sentence. The text-fit test over the message panel should skip keys that start with "bar-", since these labels are never drawn in the panel. Each BarRow then carries its label as a string_view. DrawStatusBarsRow draws r.label, and BarsBounds measures r.label. Because drawing and measuring read the same field, the bounds can't drift from what is drawn. The string_view points into the text table, which probably lives as long as the program, but that needs a quick check before I rely on it.

The position is the harder part. A fixed x of 280 only suited two full-width characters in a 20-point font. An English label like "HP" or "Attack" would sit off to one side of the gap between the bars, which runs from EnemyBarStart 275 to PlayerBarStart 325. I'll centre on 300 instead and work out the width from the label. I could measure the real glyph width with the bitmap's TextBounds, but DrawStatusRow has no font face to hand. Measuring at draw time would also tie the position to whatever font happens to be installed. A cheap count works well enough for the fonts in use: treat a full-width character as LabelSize wide and a half-width one as half that. I'll walk the UTF-8 bytes. A byte below 0x80 counts as one half-width, a lead byte of 0xC0 or above counts as two, and continuation bytes count as nothing. The x is then LabelCentre minus halfWidths times LabelSize over 4. For the two-character Japanese labels that gives four half-widths, so 300 - 4*20/4 = 280, the old value, and the Japanese layout stays the same pixel for pixel.

There are edge cases. Any multi-byte character is counted as full width, so a two-byte Latin letter with an accent would be counted too wide. The current tables probably don't need such letters, but it is worth a comment if they ever do. An empty label would sit at the centre and draw nothing. A label longer than the 50-pixel gap would run over the bars. The integer division never rounds here, since halfWidths times 20 always divides evenly by 4.

The other code that has to move with this is the BarRow struct in the header, which gains the label member. It also needs the record/Texts.h include and the three new keys in each language's table. Any other caller that builds a BarRow probably has to supply a label too, so I'll check those.

For tests, I'd pin down that Japanese labels still start at 280 and that BarsBounds for English covers the English label centred around 300. The text-fit test should also keep ignoring the bar keys.